When the read-ahead search walks a folder, the POSIX backend runs the subfolder pass and the match pass separately, and it fetches each match's length by path. Each of these reaches or examines the folder again, so the two passes can disagree if the folder changes between them. We want one reading per folder that gives both passes and the lengths together, consistent with each other and without re-resolving the folder.

The length lookup in this file is an anonymous-namespace helper, lengthIn, that takes a nullable OpenFolder pointer and returns nothing for a null folder or an empty name. It copies the name into a thread_local buffer so it is NUL-terminated, calls fstatat relative to the folder's fd, and treats a directory as having no length (D11). FolderCache::length is its only caller here. The new whole-folder reading in the POSIX services already holds the listing's OpenFolder, and it needs the same answer as fileLength gives for each visible matching file. It also must not go back through length(), which would reach the folder again and change the KnownLength left behind. So I am making lengthIn a public static member of FolderCache that takes a const OpenFolder reference, and documenting it in the header as read afresh and not kept.

Because the parameter is now a reference, the null check moves to the caller. length() tests reached.folder and returns nullopt when no folder was reached, which keeps its behaviour the same. The empty-name check, the stat call and the exclusion of directories are unchanged. A test should check that reading a folder in one go produces, in order, exactly what the two queries and fileLength produce. That includes a hidden match with no length, a broken link with "no length", a file symlink that reports the target's size, and a folder that matches. It should also check false for a missing folder and nullopt for a pattern that contains '/'.